The ODBC backend's read-only protection can be worked around. On PostgreSQL, one statement of a run can call set_config to switch the session's read-only default off, and a later statement in the same run can then write, for example through a function the table owner defined. The SQLite ODBC driver ignores the read-only request, so INSERT … RETURNING or DELETE … RETURNING changes the file. Separate statements in one run can also see different database states when a loader commits between them. A run should never change the database, and all of its statements should see one consistent snapshot.

Today the connection setup calls MakeSessionReadOnly. It asks the driver for SQL_ATTR_ACCESS_MODE and returns early if the driver reports read-only. Otherwise it reads the DBMS name and, as its comment says, relies on PostgreSQL refusing writes once the session's transactions are read-only. The connection stays in autocommit, so every statement runs in its own transaction and takes the session default as it stands at that moment. Close only disconnects.

That design causes three problems. First, the read-only setting is a session default, and any statement can change it: set_config('default_transaction_read_only', 'off', false) is a plain SELECT that a read-only transaction still allows. The next autocommit transaction then starts writable, and a table owner's function that deletes rows goes through. Second, for drivers that accept the access-mode request and ignore it, such as the SQLite one, nothing stops a write at all. Third, each statement takes a fresh snapshot, so the DSIDs of one run can see different data.

I could re-assert read-only before every Execute, or check the access mode more carefully. Both still leave a gap between a statement and the one after it, and neither helps a driver that simply ignores the request. So I want the whole run to be one transaction. On PostgreSQL I issue SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. I do this while still in autocommit, so the setting shapes the transaction that follows. After that I turn autocommit off wherever SQL_TXN_CAPABLE is not SQL_TC_NONE. The server will not let a read-only transaction become writable once it has run a query. Close then rolls back with SQLEndTran before disconnecting. That undoes anything a permissive driver let through, including the large object that PostgreSQL lets a read-only transaction create. REPEATABLE READ gives every statement of the run the same snapshot. I rename the method to BeginReadTransaction and split the DBMS-name lookup into its own helper.

There are edge cases to handle. A driver with no transaction support can't do any of this, so it probably keeps whatever other guards already exist, and that needs checking. On PostgreSQL, a failure to turn autocommit off has to be a RunError, because silently losing the read-only transaction there would reopen the hole. Close must track inTransaction_ so it only rolls back when a transaction was actually started, and it must clear the flag before calling SQLEndTran so a failure does not lead to a second rollback.

For the SQLite side, the test writes through the driver with INSERT … RETURNING, a statement batch ending in an INSERT, and DELETE … RETURNING. Each is either refused or rolled back; the test does not care which, only that count and sum are unchanged afterwards. For PostgreSQL, one test uses the admin connection. It first turns the default off with set_config, then calls the purge function, and expects SQLSTATE 25006 with "read-only transaction". A second session creates a large object with lo_from_bytea. A fresh session then sees three rows and zero entries in pg_largeobject_metadata.

A snapshot test uses the reader connection and runs the same query twice. Between the two runs, RunPgAdminSql commits an insert and the test sleeps briefly, so that now() would differ if a new transaction had begun. Both results must be identical, including a count of 0, and must report "repeatable read" and read-only "on". This needs the chrono and thread includes. The export program gets a matching end-to-end test in its own suite.